Stiff kinetic runs currently fail or crawl. Model 10 with a large binding constant needs ever more explicit substeps, and model 20 at k1 = 1e5 ends in "Überlauf". Fits of realistic enzyme constants cannot run at all. Stiff runs of the numerically integrated models should finish, using an implicit integrator, and the analytic derivatives of the rate laws it needs must be verified to be correct.

Today calc_dcdt gives only the rates. The integrator for models 7, 9, 10, 13, 14, 15, 18 and 20 takes explicit steps and keeps raising the substep count until those steps are stable. With k1 at 1e5 that never works out, so model 20 overflows. An implicit step has to solve with the Jacobian of the rates. I am writing that Jacobian by hand for each integrated model rather than taking finite differences inside the solver. Hand-written entries are exact, cheap, and do not depend on choosing a step size. Model 20 is the awkward case. Its rate is k1·A^n with n taken from app.nOrdnung, and when n is below 1 the derivative blows up as A goes to 0. So I leave its row at zero when A ≤ 0, where the rate stops anyway.

In this rate-law test file, the test should compare calc_jacobian for every model from 1 to 20 against central differences of rates() at kC. It uses a step of 1e-6, a tolerance of 1e-8, and nOrdnung set to 1.5, so the power term actually matters. Models that are not integrated must come back as all zeros. A separate check covers model 20 with A equal to 0, where J[1][1] must be 0. The simulation and fit tests then cover the implicit integration itself.